The load check says the wrong thing when an import table has lost one of its zero terminators. If the descriptor list has no empty descriptor, the walk goes on into the names and tables after it and reports their bytes as bogus descriptors. A lookup table or address table that lacks its zero entry is not reported as such. When the image was linked for another ImageBase, every absolute call is flagged again, even though one line already explains why. I want one clear line naming the missing terminator and where it should be, and no cascade of follow-on noise.

Today `TImportCheck` trusts the descriptor list to end with a zero descriptor. `ListEnds` only complains when a descriptor with a zero Name or FirstThunk still has other non-zero bytes. `Library` takes whatever 20 bytes come next. If a linker or a hand-made image leaves out the terminator, the next "descriptor" is usually the first library name, lookup table or address table that follows the list. Every warning about it then describes those bytes, and the reader cannot see the real cause. The lookup walk has a similar gap. It stops only on a zero lookup entry, and `LibraryEnd` only checks that the address table has room for the entries plus one. It never checks that the cell at that place actually holds zero.

To detect the lost end, I record where each walked item starts: the library name, OriginalFirstThunk, FirstThunk, and each hint/name RVA. Before handling a descriptor, in both `ListEnds` and `Library`, I ask whether any of those starts falls inside its 20 bytes. If one does, I add one line saying the list is not terminated at that RVA and what lies there instead, then call a new `Stop()` on `TImportTableWalk`. Stopping matters more than the warning, because it prevents the cascade. I thought about checking plausibility of the descriptor fields instead, but overlap with an already-visited start is concrete evidence and gives the reader a precise explanation. The list of starts is capped at 4096 so a hostile table cannot grow it without bound. Zero RVAs are not recorded.

For lookup tables, I keep `firstThunk_` and `lookupRva_` of the current descriptor. On each non-zero lookup entry, I check whether the matching address-table cell is a zero dword inside its section. If it is, the address table has ended where the lookup table has not, so I report the missing lookup terminator at `lookupRva_ + 4 * index` and stop. The first cell is excluded, because a zero there more likely means the address table is simply not present. Descriptors without OriginalFirstThunk are excluded as well, since there is no separate lookup table to blame. The reverse case goes into `LibraryEnd`. When the room check passes and there is at least one function, a non-zero dword at FirstThunk + 4 × functions means the address table lacks its zero. `LibraryEnd` must return early once the walk is stopped, or it would add lines about a descriptor that was only table bytes.

In `CheckLoading`, the outcome of `walk.Run()` now has two uses, so I keep it in a variable. The relocation check becomes `CheckAgainstObject`. It takes the imports as a pointer: null when the table is broken, rather than an empty set, so that the other side can tell "unknown" apart from "imports nothing". It returns whether every absolute field was written for another ImageBase. In that case I skip `CheckAbsoluteCalls`, because its cells point outside the image for the reason the object check already gives. The declaration and its comment in the header change to match.

Edge cases I want to keep in mind: a descriptor that only partly overlaps a recorded start still counts, since the test is start within [at, at+20). A lookup cell whose address-table counterpart lies past its section's end is not treated as a terminator. Ordinal entries return before the new check, so they are not affected by it.

Tests should pin down several things. An unterminated descriptor list running into its own lookup table gives exactly the one "не завершён" line and nothing after it. A lookup table missing its zero is reported at the right RVA. An address table with a non-zero cell after the last function is reported. An address table whose first cell is zero gives no new line. A rebased image gives the single ImageBase line without the absolute-call lines.